The Win32 wave-out device has no way to report how far it has played. The sound thread therefore cannot tell a device that is still playing a buffer from one that has stalled. It should be able to ask the open device for a playback position that grows while it plays and holds still when it stops.

Today TWin32WaveOutDevice only counts devices and wraps open, prepare, write, reset, unprepare and close. It has no way to query progress, so the feeder thread judges stalls only by the time since the last done callback. The abstract TWaveOutDevice is gaining a pure virtual Position, so the Win32 class must implement it or it will not compile. I'll call waveOutGetPosition with an MMTIME requesting TIME_BYTES. If the call fails, I return its MMRESULT unchanged, because callers treat nonzero as failure.

A driver may not support bytes and can substitute another wType. Since the interface only promises a monotone value compared against an earlier one from the same play, I can store whichever field came back (cb, sample, ms, or ticks as a fallback) without converting. A test on the wave mapper should pin down three things: the position is zero right after open, it equals dwBufferLength once the buffer is done, and it stays unchanged afterwards.